The test host can be told to make its Nth new handle allocation fail, and it counts those failures in its handle accounting. We no longer want this failure-injection feature in the host, so the handle accounting test must stop depending on it. The test should keep checking that handles are counted, that misuse is reported as a defect, and that handles still alive at unload are reported as a leak.

The handle test counts plugin calls with a `call` counter. On call 0 the handler creates handles and disposes one twice, which should be flagged as misuse. On call 1 it allocates four 16-byte handles in a loop, records in `gotHandle` whether each allocation succeeded, and disposes the ones that did. Any later call allocates 64 bytes and never frees it. Between those calls the test arms `host_->FailNewHandleAt(3)`, runs `SequenceSetup`, and expects the pattern true, true, false, true along with `Handles().failedAllocations` equal to 1. Since I am taking failure injection out of the host, that whole middle step has to go: the call-1 branch, the `gotHandle` vector, and the two checks on the injected failure.

Once that branch is gone, the leak pass becomes call 1 and lands in the `else` branch, so it still allocates 64 bytes and leaves them alive at unload. The earlier checks on created == 3, disposed == 3 and two Defect messages are taken before the failure step, so they stay as they are. I still need to look for any other callers of `FailNewHandleAt` or `failedAllocations` before the host-side removal compiles.